Our tests have no shared way to get at the decoded pixels of a media file. The helper that lays out frame memory for one host frame lives privately inside the test utilities. So any test that wants to compare the pixels a file decodes to, for example after a round trip through the writer, has to rebuild that frame setup and reader loop itself. Building writer options for a path and encoder is just as repetitive. I want tests to compare whole files pixel for pixel in a line or two, with reader failures reported as test failures, not crashes.

Today the test utility file keeps `HostFrame` in its anonymous namespace. It sizes a byte buffer for one frame of a `cli::StreamInfo` and points a `cli::FrameIn` and `cli::FrameOut` into it. For YV12 and I420 the luma plane comes first, then a quarter-size u plane, then v, with half-width chroma pitch. YUY2 gets two bytes per pixel. RGB24 and RGB32 get three or four. The out frame mirrors the in frame's pointers and pitches. Only code in this file can use it, so `CopyThrough` and friends can lean on it, but a test in another file cannot.

What I need is for tests to check pixel content, not just frame counts or packet hashes. The format tables are shifting: nv16 is no longer accepted, the yuvj variants become writable for 4:2:0 and 4:2:2, and an encoder with no `pix_fmts` list, rawvideo for instance, now counts as taking any format. Claims like those want a test that writes a file and reads the pixels back. Checking that a copy is pixel-identical to its source is the natural one.

I'll move `HostFrame` out of the anonymous namespace and declare it in the header. I'll keep the constructor's layout logic as it is and define it out of line. The header comment should say the planes are packed one after another in the order Y4M, PPM and PAM carry them. That is what makes the concatenated bytes comparable against raw frame data. I could have written a reader loop in each test, but the loop and the error handling would then be copied everywhere. Hashing frames instead of returning them would hide where two files differ.

On top of it I'll add `ReadHostFrames(path, format, i420)`. It opens the path read-only with close-on-exec, hands the descriptor to `media::FileReader` through `MediaInputOptions::fd`, and passes the `i420` flag through. It optionally reports the reader's host format through the pointer, which may be null. It then appends each frame's bytes until `ReadFrame` returns false. Anything the reader throws becomes `ADD_FAILURE` carrying the path and message, and the function returns whatever frames it collected. The reader lives inside the try block, so it is destroyed before I close the descriptor. If `open` fails, the descriptor is -1. The reader is then probably the one to throw, which lands in the same failure path, and closing -1 does no harm. An empty file, or a reader error before the first frame, yields an empty string. A test comparing two results should therefore also check that the result is non-empty, or a double failure could pass as equality.

I'll also add `WriteTo(path, encoder)`, with the encoder defaulting to empty. It fills a `media::MediaOutputOptions` with just those two fields, and the empty encoder probably means the writer picks its default. That keeps `CopyThrough` calls short. The header needs the declarations with their defaults, and the header's includes should be checked for `cli::PixelFormat` and the media options types. The source file needs the headers for `open`, `O_CLOEXEC`, `close` and the gtest failure macro, if it lacks them.

Tests built on this should pin down several things. A copy through the writer reads back to the same host frames as the source, in the same host format. Sources in yuvj420p and yuvj422p survive a round trip. Writing through an encoder without a pixel-format list, such as rawvideo, is accepted. An nv16 input is refused, with the accepted-formats message no longer listing it. Reading with the `i420` flag set should probably report I420 rather than YV12 for 4:2:0 input; that is worth asserting through the format pointer.